The command-line tool always designs under NSR-98 and gives no way to pick NSR-10. Users of the design and batch commands, and of the check command, need to choose the code with a --code option. The option should accept either name in any letter case, default to NSR-98, and reject other values with a clear message.

Today sectionDesigner() takes nothing and returns &engine::design, so every command runs one fixed code. The header comment already calls it the single place where the design choice is made. So I keep it as that one place and have it take an engine::DesignCode. It returns a lambda that calls engine::runDesign with that code. I won't pass a code through each command separately. Parsing the option also belongs in this shared header, next to numberOption: addCodeOption registers it and codeOption reads it. That way design, batch and check all read the value the same way. When the option is absent, the result is Nsr98. A bad value prints the error and gives nullopt, which the callers turn into exitUsage.

The callers also have to change. runDesign now gets a RunOutcome holding a DesignRun, and uses designErrorMessage. BatchOptions carries the chosen code. The header has to include engine/code.h. Tests should pin down that "nsr-10" and "NSR-98" are accepted with surrounding whitespace, that a missing option defaults to NSR-98, and that "NSR-99" exits with the usage status and the message.